When the script is given as a path relative to the current folder that begins with the media folder itself, such as --script=media/boot/start.tjml, that media folder is not added to the search path. Files the script refers to then cannot be found. Such relative script paths should add the media folder just as absolute paths do.

AddScriptMediaPath takes the script's DriveAndDirectory, lowercases it, appends a backslash and searches for "\media\". It then adds everything up to and including "media" as a search path. That works when "media" sits deeper in the path. When the relative path starts with "media\", there is no backslash before it, so the search fails and nothing is added. The next references the script loads, before any --media option applies, then fail with "Could not open script file". The simplest fix is to put a backslash in front of the lowercased string as well. The first component then matches like any other, and "mymedia\" still does not. Since the padded string is one character longer at the front, the match index lands on the "m" in the original folders, so the cut becomes at+5 instead of at+6. Absolute paths keep the same result. A bare "media\" also works. Forward slashes in the given path probably get normalized on the way in, but I should check that.

The test runs from a temp folder whose media/boot/start.tjml references "inner", which lives in media/inner.tjml. It expects exit code 0 and no "Could not open script file: inner" message.